The signal view slows down when it has many rows. Every repaint draws the texts and scale labels of every row, including rows scrolled far out of sight. Painting should cost about as much as what is actually on screen. The result must look the same, and callers that do not scroll must keep working.

PaintSignalView walks every SignalRowPicture twice. The first pass sets the pen and draws the row's text columns, and the second draws the high and low scale labels. CSignalView::paintEvent passes all of m_rows, so the work grows with the length of the history, not with the window. I will let the caller give the visible line range. In paintEvent that is offset to offset + height(). The parameters default to INT_MIN and INT_MAX so that other callers keep drawing everything, and that default is why the header needs <climits>. I prefer this over slicing the span in the caller, because the visibility test needs each row's geometry, and the painter owns that geometry.

The edge case is that a row's texts can reach a line height above its chart and below it. So the test widens each row by row.height plus 16 on both sides before comparing it to the range, and I should check that 16 is enough for the line height. Rows on the boundary must still be drawn. A test should check that a row just outside the range is skipped, one just inside it is drawn, and the default draws everything. The chart drawing between the two loops is probably left as it is, and I still need to look at it.